When a mailbox holds exactly one message, GAM's progress text reads "Got 1 Message" in the singular. The code that reads the last progress count only accepts "Messages", so a one-message count is missed. It should accept both forms, so that a single message is counted correctly.

Last_Progress walks every "Got " in the text and scans it with "Got %lld %8s". It keeps the number only when the word after it is exactly "Messages". GAM writes "Got 1 Message" for a single message. In that case the strcmp fails, nothing is recorded, and the function returns false as if there were no progress at all. The simplest fix is to accept "Message" as well as "Messages" in that same comparison. Since tail holds at most 8 characters, "Messages" fills it exactly and "Message" fits. A prefix match on "Message" would also let longer words through, which I don't want. The count can be 0, which stays plural and is already handled.

On the test side, the helper that only counted plural lines should compare whole progress lines instead. The message-count test should then add a mailbox with one message and expect a single line reading "Got 1 Message", with a count of 1 in the output.